Arabic and Hebrew only get right-to-left layout when the locale tag contains exactly "ar-AE" or "he-IL". Someone on "ar-SA", or on a bare "he", already reads the Arabic or Hebrew texts through the locale fallback, but the UI is still laid out left to right. Every region of Arabic and Hebrew, and the bare language code, should mirror like the main cultures do.

On Linux, Arabic text should also render with Noto's Arabic and Hebrew families rather than DejaVu's Arabic. DejaVu's Arabic currently wins as the fallback.

Today SetLanguage sets m_rightToLeft by searching the tag for "ar-AE" or "he-IL". That is the whole direction rule. Since the locale side now falls back from any Arabic or Hebrew region to the main table, the direction check has to widen with it. Otherwise "ar-SA" shows Arabic text in a left-to-right layout. I'll pull the language part out with a small LanguageOf helper that cuts at the first '-' or '_', matching how the locale fallback splits tags. Then I'll put the check in a static IsRightToLeftLocale so it can be tested without a table. I keep the substring test for "ar-AE"/"he-IL" because the header promises "contains" matching: "xx-ko-KR-yy" still picks Korean. Dropping it could change tags that only embed those cultures.

For faces, FaceForLocale currently falls through to kDefaultFace for Arabic and Hebrew. I'll add a second table, consulted only after the locale entries (matched by containment) miss, keyed on the language part. It keeps the default face name but lists Noto Sans, then Noto Sans Arabic or Hebrew, before DejaVu Sans. The locale entries go first so an existing match is never shadowed. The header comment on SetLanguage needs updating, and the new static needs declaring.

Tests should pin "ar-SA" and bare "he" as right to left with the default face. They should also pin near misses. "hr-HR" begins with 'h' but is Croatian and stays left to right. "es-AR" contains "AR" but only in its region, so it stays left to right too.